Rebuilding every lamp's link-health tooltip on each monitor update is wasted work. The lamps are the six inverter slot lamps plus the panel lamp. The texts are costly to build, and nobody reads them most of the time. I'd like them refreshed only now and then, on a period that can be set. Stretching the period must never make someone see an outdated tooltip, though. When the user hovers a lamp, its text should show the current link state. That matters most after a connection is made while the text still says "not connected since …".

Right now AlarmDecorations::refresh runs on every AlarmMonitor::updated. On each pass it calls setTip with linkHealthText for every slot's Shape lamp inside the slot loop, and it does the same for Shape7 with Reading::PanelSlot after the loop. The other tooltips are the stale-readout ones and the caption markers. Those stay per-update, since they track the watch tick. Only the lamp texts get a cadence.

I'll add a linkTipRefresh entry to Durations, defaulting to 30000 ms, and pass it into AlarmDecorations. An elapsed timer gates the lamp texts. They are redone on the first refresh and then whenever at least that much time has passed. The other option would be a separate QTimer. But gating inside refresh keeps the lamps tied to the monitor's own updates and needs no extra object. To keep hovers from showing old text, I'll install an event filter on each lamp. On QEvent::ToolTip it recomputes that lamp's text before the normal tooltip handling runs, and it returns the base result so the event still goes through. A small lamp(link) helper maps 1..PanelSlot to either the slot Shape or Shape7. Both the constructor and the filter can then loop over the same set. Null lamps are skipped when filters are installed. Wherever AlarmDecorations is constructed, the new interval has to be passed in.

For the test, the quick durations set linkTipRefresh to 0, so the existing tests keep seeing a fresh text on every update. The new test sets an hour. It first waits for slot 2 to read "not connected since", then connects and waits for at least three updates. It checks that the text is still unchanged, which proves the throttle holds. Then it sends a QHelpEvent of type ToolTip and expects "connected since".